When a single EBCDIC byte is shown as a character, bytes that the code page maps to control characters are sent to the host as they are. Examples are line feed, C1 controls and EO. These break the host's display of the value. A conversion that gives back nothing shows as empty text. Both cases should show the byte's hex escape (for example "\xc1") so every value stays visible and on one line.

Right now formatSBCSchar handles a few bytes itself (quotes, backslash) and hands every other byte to converted(c), then returns whatever the host's conversion gives back. So a byte the code page maps to a line feed or a C1 control goes into the value raw, and if the host answers with only a terminator the result is empty. The escape path already exists for the fallback cases, where the host fails or answers -1, and that path produces "\xc1". The fix is to look at the converted text before returning it. If the text is empty or contains any C0 control, DEL, or a character in the C1 range up to 0x9F, I return escape(c, 2) in place of the text. I check the converted text and not a fixed list of EBCDIC bytes because the mapping depends on the host's code page.

The test covering every host answer needs its terminator-only expectation changed from "" to "\xc1". It should also check a few bytes that map to controls: 0x25, 0x2C, 0x3F and 0xFF should show as "\x25", "\x2c", "\x3f" and "\xff". This assumes the test host converts those bytes to control characters. The escapes are lowercase hex, which matches the existing fallback. The plain "A" case must keep passing unchanged.